EMF pictures that use several common records come out wrong. A clip region selected by SelectClipRgn or ExtSelectClipRgn is not applied. Path clipping takes no combining mode. Text placed with per-character spacing from ExtTextOut's dx array loses that spacing. AngleArc and PolyDraw draw nothing. Pattern and mono brushes fill with flat grey instead of their bitmap. Real-world metafiles from office and CAD tools rely on all of these, so they look clipped wrong or misaligned, or have parts missing. Support these records faithfully, and keep memory bounded when a file is hostile or huge.

Today the device keeps the clip as a short list of steps, each an operation plus a rectangle, capped at kMostClipSteps. Only IntersectClip and ExcludeClip feed it. ClipToPath takes no argument, so the path's area cannot be combined with the clip under a mode. Text has no way to receive character advances. Brushes that carry a pattern are declared as MetaBrushPattern, which the comment says we draw as a neutral grey. Nothing exists for AngleArc or PolyDraw.

For regions, I want a SelectClipRegion that takes the region's rectangles in device units and the record's mode: 1 and, 2 or, 3 exclusive or, 4 less, 5 replace. The rectangles map through deviceToPicture_ into picture pixels, and their union bounds go into the clip step as before. A region can hold very many rectangles, and the clip is copied with every saved state. So I keep the shape itself once, in out_.clipShapes, and refer to it by a one-based index, with zero meaning a plain rectangle. A separate total, kMostClipShapeParts at 1 << 20 rectangles and points across all shapes, bounds the memory. Past that total, a shape degrades to clipping by its bounds rather than being dropped, which keeps the picture roughly right. ClipToPath gains a mode and uses the same CombineClip path.

The edge cases come from the modes. An empty region with mode 5 means no clip, so it resets. Other modes with an empty region do nothing. Mode 5 resets and then intersects. A one-rectangle region needs no shape. Modes outside 1 to 5 are ignored. OffsetClip is the subtle one: other states may share a shape, so moving it in place would also move the saved states. It has to copy the shape, charge the copy to the budget, and fall back to bounds alone when the budget is spent.

Pattern brushes should carry their real bitmap. Bitmap memory already has bitmapPixels_. Pattern brushes and transfers should share one pixel budget through a TakeBitmap helper. PatternBrush then returns false when the budget is spent, and the caller keeps its fallback brush. That is why the separate grey type can go.

AngleArc draws a line from the current position to the arc's start, then the arc. PolyDraw mixes moves, lines and Béziers, with a type byte per point. Both must work inside a path being built and also as a stroke of their own. So I factor out FigurePoint and FigureCurve, which add to either the open path or a fresh Line step and open a figure at the current position first. Text gets an optional advances vector in logical units. Its default keeps existing callers unchanged. The parser reads the dx array, and with ETO_PDY it skips the vertical entries. The renderer probably needs to turn clip shapes into QRegion or QPainterPath and honour advances. That still needs checking.

Tests should pin down the following. Each region mode produces the expected op, and mode 5 replaces any earlier clip. An empty region under mode 5 clears the clip. A shape past the parts budget clips to its bounds. OffsetClip after SaveDC leaves the saved state's shape unmoved. Text advances place characters where the record says. PolyDraw with a count larger than the record holds is skipped. AngleArc starts with a line from the current position. A pattern brush past the pixel budget falls back instead of allocating.